The simulated boards pass the line-input sound to the FPGA at whatever rate the source's sound had. The real codec samples the line input at its own ADC rate, which its registers set: a 48 kHz or 44.1 kHz reference divided down. So a driver that changes the codec's sample rate sees no effect in the sim, and a 44.1 kHz source reads as 44.1 kHz even when the codec runs at 48 kHz. Both boards' analog paths (the first board's line-in, and the second board's component and VGA inputs) should report the codec's rate. HDMI sound should keep the source's rate.

Today Board::RouteVideo on the first board takes AnalogVideo() when the input-select GPIO is high. It zeroes audioRate if the codec does not send audio (SendsAudio) and otherwise keeps the source's rate. The second board has no codec involvement in routing at all. Its codec is built and attached on bus 1, but RouteVideo never consults it, and no change listener is set on it. The codec model tracks only whether it sends audio. It has no notion of a rate, and the register map it names stops at the reset, PLL, interface and PGA registers.

The real AIC3101 takes its ADC rate from a reference of 48 kHz, or 44.1 kHz when bit 7 of register 7 is set. That reference is divided by the value selected in register 2 bits 7:4, where n gives a divisor of 1 + n/2. So the model needs an AdcRate() that computes this, with kSampleRate and kDatapath named so tests and the driver can address them. The reserved codes above 10 should clamp to 10, a divide by 6. The low nibble of register 2 is the DAC divider and must not move the ADC rate. The listener has to fire on any write that changes either SendsAudio or AdcRate, so the board re-routes when the rate alone changes. I'll keep the cached rate_ beside sends_ to detect that.

On the board side, I'll replace the rate instead of passing the source's through: if audio survives the SendsAudio gate, it becomes codec_->AdcRate(). A source with audioRate 0 must stay silent, so the replacement applies only when the rate is nonzero. For the second board, the component and VGA inputs get their sound from the line input too. The receiver passes only HDMI sound, so for those kinds with nonzero audio I'll substitute the codec's rate and leave HDMI alone. The second board also needs SetChangeListener wired to RouteVideo in the constructor, or register writes won't reach the FPGA's view. Re-routing on reset by the line isn't told to the listener. I should check whether that matters for the reset-pin path. Probably the board already re-routes there.

I considered scaling the source's rate or keeping it when it matches, but the hardware resamples nothing: it simply samples at its own clock. So the codec's rate wins outright, and I don't model the PLL ratios. The PLL is taken to produce the chosen reference.

The first-board test should sweep a table of datapath and sample-rate settings against several source rates (44.1, 32 and 48 kHz). It should cover the as-set-up 48 kHz, the 44.1 kHz reference, divisions by 1.5, 2 and 6, a reserved divider, and a DAC-only divider. For each case it should check AdcRate, the FPGA's audio and the FPGA's wanted audio_rate, and restore the defaults between sources. A silent source must give 0.

For the second board, I'll take the codec out of reset via expander pin 0.5. Then for component, VGA and HDMI inputs with 44.1 kHz sound, the test should expect 48 kHz for the analog kinds and 44.1 kHz for HDMI. After writing 0x10 to register 2, the analog kinds should read 32 kHz and HDMI should still read 44.1 kHz. The test will need <string> for the trace labels.